When the device layout is set up and something already sits at the JSON file's path, setup treats it as done even if it is a directory or another non-file. Setup should fail clearly in that case, and still accept an existing regular file.

Right now `makeDeviceLayout` tries to create the JSON file and writes it if that works. If creation fails with `EEXIST`, it quietly moves on to `makeRegistry`, on the assumption that a previous run left the file there. Nothing checks what actually exists at that path. A directory, a device node or some other non-file with that name passes as success, and the failure only shows up later when something tries to read the JSON. I keep the `EEXIST` path, because reruns over an existing layout should still succeed. I add one condition to it: the existing entry must be a regular file, checked with `isKind(json, S_IFREG)`. Whether that check follows symlinks still needs a look, because it decides whether a link to a regular file counts as acceptable.

The error message needs two forms. For a real OS failure it keeps the `strerror` text. For the "exists but wrong kind" case, `errno` is still `EEXIST`, so its text would be misleading. There I report that something else is in its place. While here, I also fix the comment on `makeFolders`, which mentions a `base` that the function never takes. A test should put a directory at the JSON path and expect failure with that message. A second test should pre-create a regular file there and expect setup to succeed.